The per-channel table in the colour manipulation dialog has a type named as a "spec", but it does more than describe a specification. Each entry holds the label, the slider and spin control ids, the spin range and the conversion functions between slider and spin values. In short, each entry describes the controls for one channel. The current name makes readers think of a design document or a separate specification. I want the type and its table renamed so the names say what the entries are. Behaviour must stay exactly the same, and the change should be rename-only.

Right now the anonymous-scope struct ChannelSpec and its array kChannelSpecs drive the dialog. BuildControls reads each entry to create the label, slider and spin for a channel. SliderMoved uses spinFromSlider, and SpinCommitted and ZeroOffsets use sliderFromSpin, to keep the paired slider and spin in step. Every field is about the on-screen controls: the label, sliderId, spinId, the spin minimum and maximum, a further value (102 in each row shown), and the two converters. So "Spec" is the misleading part. I'll rename the struct to ChannelControl and the array to kChannelControls. Those names say each row is the control setup for one channel.

I thought about a larger reshuffle, such as turning the conversion function pointers into member functions or splitting the ids out of the range data. But the table form already works well, with one row per channel and plain function pointers like RgbSpinFromSlider and RgbSliderFromSpin. Changing its shape would risk behaviour for no real gain. The local variable in BuildControls can keep the name spec for now. It is only a short-lived reference, so renaming it would just add churn. Every use of the type and array has to move together: the declaration, the array definition, BuildControls, SliderMoved, SpinCommitted and ZeroOffsets. I should also search the project for any other references and for comments that still say "spec". The struct sits in file-local scope, so probably nothing outside this file refers to it, but a grep will confirm that.

Since nothing functional changes, I need no new test. The existing dialog behaviour should stay as it is: slider moves update the spin through the same converter, a spin commit updates the slider, and zeroing offsets sets each spin to 0 and each slider to sliderFromSpin(0). The build passing and the current tests staying green are enough to show the rename is complete.